When the disk fills or a write, flush or close fails partway, the statement files end up damaged. A monthly statement being rewritten loses its earlier contents, even if the new one never gets written. A daily statement can end in half a meter's block or a half-written line. On the next run the torn line can count as that meter's rows, so the meter is never written properly, and new rows can be joined onto the broken line. A meter's rows should go in whole or not at all. An existing file should survive a failed rewrite, and damage left by an earlier run should be repaired and reported.

Today `WriteNewStatement` opens the target with `fopen(..., "wb")`, which truncates it at once, and then writes. Any failure after that leaves an empty or partial file where a good earlier statement used to be. The daily append path opens with "r+b", reads the file with `fread` without checking for errors, seeks to the end, and `fwrite`s the four rows. `CloseWritten` reports the error, but whatever bytes made it out stay in the file. That is the root of the trouble. A block cut short still starts with the meter's number, so `FindMeterRows` sees it as `Listed` and never writes that meter again. A last line without its line end also gets glued onto the next append.

For new files I'll hand the bytes to `ReplaceWhole` in the shared whole-files module. It writes the file beside the target and leaves an earlier file of that name as it was unless the new one is written whole. If it cannot remove its leftover ".new" file, it tells me, and I say so on the pane. For appends I'll move from `FILE*` to a raw descriptor and use `AppendWhole`, which writes the block and cuts the file back to its old length on failure. If the cut itself fails, that goes to the pane as a distinct "damaged" fault through `ReportFileFault`, told once per file. Both go through injectable file calls, so tests can fake a full disk, a failing fsync, close or rename. That is better than patching error handling around stdio, because stdio buffering hides how many bytes actually landed and gives me nothing to truncate against.

Preventing new damage is not enough, since files torn by earlier runs already exist. So before looking for the meter I'll find the torn tail and cut it with `CutFile`. I'll split `RowsStart` out of `FindMeterRows` so both can share the heading search. `TornTailStart` starts from a last line with no newline, if there is one. It then walks back through the lines whose first cell is that meter, stopping at an R- row (the end of a whole block), at the A+ row that opens the block, or at the heading. A torn last line may hold only part of the meter number, so while that is all I have I compare with a prefix match. Once a line with a tab confirms the whole number, I compare exactly. A file that ends whole with R- yields npos and is left alone.

Edge cases I need to handle:
- A file that is nothing but the heading.
- A torn line sitting right after the heading.
- Text with no heading at all: `RowsStart` returns npos, so nothing past the torn line is touched.
- A block of a different meter directly before the torn one.

I'll also tidy the `FindMeterRows` loop so it runs from a plain start index to the end of the text. `ReadAll` now retries on EINTR and returns the errno of a failed read, which is told as a fault rather than ignored.

The header drops `<cstdio>`. `AppendDailyStatementRows` now takes the descriptor and the name and closes the file itself, so every caller has to change. The switch in `WriteDailyStatement` must not close the descriptor twice on the `NotListed` path. The test harness gains a configurable report folder, probably so statements can be steered into a folder that fails.

Tests should pin down that an append failing at once, inside the A+ row or inside the R- row leaves the file byte for byte as before, with the pane message naming the errno. With space back, the meter must then be written exactly once. The same should hold for fsync and close failures. A failed rewrite must keep the old file intact, including when the rename fails. A pre-torn daily file should be cut, reported with its byte count, and then completed. The file-call override must be reset in TearDown.